When a record holds invalid samples, such as the format's invalid value from a lead that came off, `emap marks` should still mark every beat it can. Only the beats whose delineation actually reads those samples should go unmarked, and stderr should say which stretches and leads were invalid and which beats were left without marks.

Separately, `import` and `batch` with `--beat N --marks auto` should work on a file that has no beat labels. Beat N should be the beat `emap marks` numbers N, and the window should put its QRS onset 100 ms in.

Today `mark_record` takes the signals from `record_signals` and passes them straight to `detect_marks`. Whatever the reader produced for the format's invalid value goes into the search unchanged. I expect that to be non-finite, since the notes I plan speak of samples that are not finite numbers. Those values can disturb the search well beyond the gap, so one bad stretch can cost marks across the whole record. On the import side, `--beat` only consults `formats::annotated_beats(set)`. A file without beat labels therefore has no beat N to centre on, even with `--marks auto`, where we detect marks ourselves anyway.

For the gaps, I will add `bridge_invalid_samples`. It fills each non-finite run in a lead by linear interpolation between the finite neighbours, so detection can search the whole record, and it returns a list of stretches, each giving the lead, the first sample and the sample after the last. A lead that has no finite samples at all is skipped and gets no stretch.

The bridged values are made up, though, so any beat whose QRS onset, J point or T end would be read from them must lose those marks. I will keep the R peak and clear only `qrs_onset_ms`, `j_point_ms` and `t_end_ms`. To decide which beats are affected, I will use a guard around the R peak: 250 ms before it to cover the PR segment, and 600 ms after it to cover the T wave. A beat is affected when a stretch overlaps that span.

I considered two alternatives. Splitting the record at gaps and detecting each piece would renumber beats and lose context at the edges. Refusing the whole record would throw away good beats. The guard approach keeps beat numbering identical to a clean record, which the import side relies on.

Notes are printed after the detector's own notes. There is one note per distinct stretch, listing every lead that has exactly the same first and last sample. Times are given in ms: `first` times ms per sample, and `last - 1` times ms per sample so the range is inclusive. There is also one note per unmarked beat, naming its number and R peak. The record then counts as incomplete, so the exit status is 1.

For `--beat`, I will add a `detected_beats` helper. When the annotated beats are empty and the marks source is detected, it selects the ECG leads, bridges invalid samples in the same way, runs `detect_marks`, and returns each beat's R peak and QRS onset rounded to ms, using -1 when there is no onset. That list then goes to `window_start_for_beat` as before. It is important that it bridges exactly as `emap marks` does, otherwise the beat numbers could diverge. The help text for `--beat` must mention the fallback.

For the gaps test, I will take `test01_00s`, write the invalid value (0x8000 in format 16, with 4 signals of 2 bytes each) into frames 1650 to 1669 on all four leads, and into frame 3000 on ECG 2 alone. The expected rows equal the clean run except that beats 5 (R peak 3163.0) and 9 (R peak 5803.0) lose everything after the R peak. The stderr notes should name 3300.0 to 3338.0 ms in all four leads and 6000.0 to 6000.0 ms in ECG 2.

For `--beat`, I will take beat 2 from `emap marks` output and expect the import to report a window starting 100 ms before its QRS onset and lasting 1024 ms. The `.se` file should hold its four marks as window sample numbers, and the batch measurements should contain the same marks flagged as detected.